The outdoor tab has no undo. When a user drops a unit onto another placement, adds, edits, copies or deletes an outdoor system, header or branch box, nothing lets them take that step back or bring it back again. The indoor tab and the main window are getting an Edit menu with Undo and Redo. For that menu to be useful, each outdoor-tab operation should count as one named step in the history, so the menu can say what it would undo, for example "удалить" with the placement's name. A dialog that is cancelled, or an edit that fails, should leave no step behind.

Today each outdoor-tab handler calls straight into the core or the project. Drop calls DropOnto. AddSystem creates an outdoor placement and then opens EditSystem, and discards the placement if the dialog is refused. EditSelected branches on the placement's type. CopySelected calls CopyOutdoorSystem. DeleteSelected calls DeletePlacementNode. None of them tells the edit history that a user action is starting, so whatever the history records comes out as unnamed fragments, or as nothing a person would recognise as one step.

The history already brackets actions with CTUserAction, an RAII object that calls BeginAction on construction and EndAction on destruction, and nested actions join the outer step. So in each handler I create one CTUserAction before the first change to the project and name it with UserActionName: a verb, plus the placement where there is one. This is the same pattern the indoor tab uses. AddSystem's action covers both the creation and a possible DiscardNewSystem, so a cancelled add probably nets out to nothing worth undoing. How an empty step is handled still needs a look in the history code. In EditSelected I place the action after the early return for headers, so a header never opens an action. The `project` reference is taken just before the action, which is harmless because it does not mutate anything.

In Drop and DeleteSelected I put the action in its own block so the step is closed before Fill, SelectPlacement and onDesignChanged run. Those only redraw the view, and ending the action first keeps the step boundary clean. This also means that when DropOnto or DeletePlacementNode returns false, the action ends on the way out. In DeleteSelected I split the null check from the delete call, so the action can name the placement and no step is opened when nothing is selected. CopySelected names the step after the source system, and the copy's early return on failure still ends the action.

Tests should check the following through the Edit menu. Deleting an outdoor placement, then undoing, brings it back and the menu text names it. Redo removes it again. A drop is one step. Cancelling the new-system dialog leaves nothing extra to undo.